Skin buttons and editable drop-downs misbehave in ordinary use. The first click on a button in a window that isn't active does nothing, because no hover comes before it, and the button can be left holding the mouse capture. Space on a focused skin button does nothing, although it presses system buttons. With two editable drop-downs open, the second one closes the first one's suggestion list. The mouse over a drop-down's edit field shows the skin's hand instead of the text cursor. Clicks, Space and suggestions should work the way users expect from normal Windows controls.

Today CBitmapBtn::OnLButtonDown moves to kPressed only when state_ is already kOver, but it sets the capture either way. OnLButtonUp returns at once unless the state is kPressed. It releases the capture only on the path where the release lands outside. So a press that arrives with no hover first, which is what the first click on an inactive window looks like, is lost. That press also leaves the button holding the capture, and later input keeps going to a button that never reports anything. I'll let a press start from kNormal as well as kOver, except on a toggle that is already on. The release should drop the capture unless the cursor is still inside and the state has settled on kOver. I'll move the BN_CLICKED send into a NotifyClicked helper so the mouse and the keyboard share it.

I'll handle Space the way a system button does. WM_KEYDOWN presses the button, and a down with bit 30 set is auto-repeat and is ignored. WM_KEYUP clicks only if a Space press actually began on this button, so I need a spacePressed_ flag, and OnKillFocus must clear it. I'll swallow WM_CHAR for the space character, probably to avoid a beep or a second action. For Space to reach the button, the click has to give it focus, as any button takes focus on click.

For the cursor, WM_SETCURSOR currently calls OnSetCursor no matter which window is under the mouse. The drop-down's edit field is a child, so it probably gets the hand cursor through this path. I'll check that wp is the button's own window, so a child keeps its own cursor. For the drop-downs, each one's timer probably judges the single shared suggestion list against its own edit field. A second drop-down then decides the list isn't its own business and closes it. The fix there is to let only the owner of the list judge it. That code still needs a careful look when I make the change.

I could work around the missing hover by faking a kOver on WM_MOUSEACTIVATE, but that would help only the inactive-window case. Accepting a press from kNormal covers every path a real click can take. The toggle guard stays, so a latched toggle is neither pressed nor clicked.

There are edge cases. A press with no hover that is released outside must report nothing and must leave no capture behind. A held Space must not fire repeatedly, and the click must come on release, not on the first key down. After the Space release the button should be back at kNormal. A focus change in the middle of a Space press must not produce a later click.

The tests should pin all of this down. For the buttons, I'll run the same loop with the dialog active and with another dialog activated over it. Each of three clicks should show kPressed after the down and should add exactly one entry to buttonIndexes after the up. Then a press released at a point well outside should add nothing, and GetCapture should not be the button. For Space, a first key down followed by a repeat down should record nothing. The key up should record index 0 and leave the state at kNormal. For the drop-downs, I'll open a second editable dialog without activating it and move it away from the first. I'll type "alp" into the first edit field against a history file that holds two "alpha" lines, then pump messages for about 400 ms. The suggestion popup must still exist. Finally, a WM_SETCURSOR sent to that edit field should leave the IBEAM cursor in place.